The command tests leave two things unchecked. The `pre` size limit is tested only from the refusing side. Nothing pins that a section file of exactly 1048576 bytes is still accepted, so an off-by-one in the limit would go unnoticed. The solver executable built next to korvel is never run as a program either. We want tests that show a file right at the limit passes. They should also show that the solver, given a job, fails without a material code file and writes the job's log once `pre` has produced one.

Today the `pre` test feeds an oversized input and expects exit 1, the message "文件太大（超过 1048576 字节）", and matcode0.txt left as "old". The message says "more than", so a file of exactly 1 << 20 bytes must be allowed. Only the refusal is pinned. A check written as `>=` instead of `>` would still pass every existing test. I write the first 1 << 20 bytes of the same `huge` input to a file and expect `pre full` to return 0. I print `err_` on failure so the reason shows. Probably that content must also be a valid section, or it fails for some other reason, so the error output matters.

The solver has unit tests for `JobLog` and the matcode reader. I want one test that runs the real binary the way a user would. I find it as korvel_2005r2_027.exe in the directory of `KORVEL_BINARY` and pass that path as the program to the `Korvel` helper, the way the `run` tests pass another path. I write frame1.dat with three bytes and run `-j frame1` before any matcode0.txt exists. That should exit 1. Then I run `pre` on the column-400x600 example under `kSource` and run the job again, expecting 0.

I check only the start of frame1.log: the banner line and "Job: frame1 (frame1.dat, 3 bytes)" with CRLF endings. That pins the job name, the .dat file and its byte count without tying the test to the numbers. Those are already covered by the `JobLog` unit tests.